Today every copy is kept in the clipboard history, however large. A huge text or picture can bloat the history and the disk. Copies above a configurable size, set in settings.json as "maximumClipMegabytes", should be dropped with a note on stderr, default 32 MB. The CLI `add` command should refuse them the same way.

Right now capture only asks the exclusion list whether to skip a copy, then hands everything to the store. The Preferences header declares keys and defaults for grid size, history limit and excluded bundle IDs, but has nothing about size. So I add a key constant, a default of 32 and an upper bound of 1024. I also add a static that returns the limit in bytes. It clamps any value below 1 or above 1024 back to the default, so a bad settings.json entry can't turn the check off or make it absurd. I return bytes as qint64 rather than megabytes so callers compare directly. The 1024 MB product would otherwise sit close to int's range.

Both capture paths need the check. AppServices::capture should log and return. HistoryCommandLine::add needs its own member for the limit, filled in from the standard defaults by the command router. To measure content I need a byteSize helper over ClipContent. It counts UTF-8 length without converting. A test should pin down both sides of the boundary at 1 MB: exactly 1 MB kept, one byte over dropped. It should also check that 0 reads as the 32 MB default.